When a download is stopped partway, whether by the user, a handler aborting it, or its worker thread being terminated, the partly written output file stays on disk. A later hand-over to the replacement program could then install that truncated file in place of a good one. A transfer that does not complete should leave no file behind. It must also never delete a file at the same path that a newer transfer has since created.

Today OpenStream unlinks the output path and opens a fresh file. The destructor only calls CloseFile. FinishTransfer removes the output only when the transfer was not aborted, and it removes it by name with QFile::remove. So every aborted path keeps the partial body. OpenStream also runs even when the transfer is already marked Aborted or its thread is terminating, so a file can be created after the abort. I make OpenStream refuse in that case. The destructor then removes the output when Aborted is set and HTTPSuccess is not.

Deleting by name is the obvious fix, but it can go wrong. After an abort, a new transfer may already have recreated the same OutputFileName, and removing by name would delete its file. Instead, right after opening I fstat the descriptor and keep st_dev and st_ino in the struct. The removal helper stats the path and unlinks only if both values match. FinishTransfer uses the same helper, which also lets it drop the !Aborted condition. If fstat fails, the fields stay 0, so the file is probably left rather than risking deleting the wrong one. The header needs the new fields and a declaration. A separate non-raising abort entry point changes alongside this.

Tests should check that aborting mid-body leaves no file, that an abort followed by a new transfer to the same path keeps the new file, and that a completed transfer keeps its output.